The standard-error indicator has no entry in the indicator registry, so callers that enumerate or build indicators by name cannot reach it. It should be registered as "StandardError", reading closes, taking one period parameter that defaults to 14, with a one-line description. This brings it in line with the other statistics indicators.

Right now the source file includes its own header for the StandardError declaration and defines the constructor, `create` and `update`. `update` returns nullopt until the ResidualRegression window is full, then returns √(SSR/(n − 2)). Nothing in it produces a registry row. The sibling indicators are being reworked the same way: each one moves its class declaration into the .cpp and adds a `*_row()` function built with `make_row`. I'll do the same here. That means declaring the class locally with `create`, `update` and `warmup_period` (which returns `fit_.length()`), including the headers it now needs directly, and adding `standard_error_row()` with InputKind::Close, ParamKind::Usize, the default {14}, and the description text. A top-of-file comment will state the formula.

The old header probably still has other includers, and whatever gathers the rows needs to call the new function. Both still need a look. Tests should check that the row's name, its default of 14, and its warmup match the period. They should also check that the output is still nullopt before the window fills and equals √(SSR/(n − 2)) once it is full.